When a driver stalls while polling the card, the stall spins without ever giving up the processor. A thread that shares that processor and is meant to produce the answer (the card's firmware, the interrupt or the deferred routine) waits until the scheduler's next tick. Stalls should let those threads run, while still lasting at least the requested time.

KeStallExecutionProcessor currently computes a deadline from steady_clock and runs an empty loop until it passes. In this user-space model, the thing a stall polls for is produced by other threads. These are the simulated card processor and the interrupt and deferred routines. If one of them shares a core with the staller, it gets no time until the scheduler preempts the spinner. So a short stall either ends before the answer arrives or stretches into a long delay. Calling sched_yield on each pass of the loop hands the processor over. The deadline check stays, so the stall still lasts at least the requested microseconds, and a yield can only make it longer. I am not sleeping or using KeDelayExecutionThread, because a stall has to keep being a busy wait with fine granularity.

Other code needs to match. The header comment should say the stall is a busy wait of at least that long. The firmware loop should probably treat doorbell rings that arrive while it is running as activity, so it spins in kBusySpin instead of blocking. A test should check that a stall lasts at least its argument. It should also check that a peer thread pinned to the same CPU makes progress during the stall.